The CSS and Python icon painters each draw the same rounded background tile with their own copy of the pen, brush and rounded-rectangle calls. A change to the tile's look means editing both places, and the two could drift apart. Make the tile a single shared piece of drawing so both icons stay identical. The rendered icons must not change.

Right now drawCSSIcon and drawPythonIcon both build a Sheet and then run the same three steps. They clear the pen, set the brush to tileColor of the palette, and draw a rounded rect from the origin to sheet.w() by sheet.h() with kTileRadius for both corner radii. The duplication is the only problem here. The tile is meant to be the same backdrop for the style-sheet and script pictures, so it should live in one place. I'll put a small helper in the anonymous namespace next to drawSnake. It takes the painter, the Sheet and the palette, because those are exactly what the drawing needs. Keeping it in the anonymous namespace keeps it out of the public icon API.

I'm keeping it as a free function rather than a method on Sheet. Sheet would otherwise need to know about tileColor and kTileRadius, and other icons probably use Sheet without any tile. Order matters. The tile must still be painted right after the Sheet is built and before the text or snake, and the lock sign still comes last. The helper leaves the pen as NoPen and the brush as the tile colour, which is the same state the inline code left behind. The later drawing therefore starts from the same painter state. To test it, I'd render both icons, locked and unlocked, at a few sizes with a light and a dark palette, and check that the images are identical to before.